The reconciliation window has no entry in the Transactions menu, so users can't open it from the menu bar the way they open Import Statement or CSV Mappings. Add a "Reconcile…" item with an R accelerator, placed before Deleted Items. Pressing Escape should also close the reconciliation window, like other windows.

The main-window test pins the exact captions and order of mnuTran: mnuOtherTran, mnuOtherAccounts, mnuConfig, mnuImportStatement, then mnuDeletedItems and mnuCsvMappings. Once a mnuReconcile action titled "&Reconcile…" sits after Import Statement, that list is wrong. So I insert "mnuReconcile=&Reconcile…" between the import and deleted-items entries. The caption has to match exactly, including the ampersand and the single ellipsis character, because the comparison is a plain string list. Nothing else in that test changes: the Edit menu captions and the disabled Undo/Redo check stay as they are.

I also need Escape to close frmReconcile. I'll do that with a keyPressEvent override that calls close() only for a bare Escape and passes every other key on to QWidget. The reconcile test then presses Escape and checks through a QPointer that the window is either deleted or hidden, since close() may destroy it.